The test fake disk has a separate fault hook for each kind of call: `fail_read`, `open_error`, `unlink_error` and `sync_error`. The "each failed read" sweeps can only inject one fixed failure. The fake disk should have a single way to refuse any call. The read sweeps should fail every read, in turn, with more than one errno: too many open files and a plain I/O error. That shows the guard and the leftovers cleanup lose no file whatever the cause of the failure.

Today this test resets the fake disk with `disk.fail_read(0, {})`. It counts reads with `disk.reads()`, then calls `test::each_failed_read(disk, reads, ...)`, which arms the disk itself to fail one read at a time. The lambda asks the disk which read failed through `disk.failed_read()`. Other tests set `open_error`, `unlink_error` and `sync_error` directly. So each call kind has its own knob, and the error a read fails with is fixed inside the helper. I am folding all of these into one `refuse` hook on the disk, set with `refuse_at(DiskCall, fn)` for single call kinds. Call counts come from `calls(kDiskReads)`. The sweep becomes `each_failed_call(kDiskReads, reads, {EMFILE, EIO}, ...)`, which hands the lambda an `NthCall`. The test then sets `disk.refuse = fault.refusal()` and reads the failed path from `fault.path()` rather than from the disk. I chose this over adding an errno parameter to `fail_read`, because a single hook covers open, unlink and sync too, and the sweep no longer needs to reach into the disk.

Here the baseline count now follows `disk.reset_counts()` so `reads` measures only the clean play. After each faulted attempt, `disk.refuse = nullptr` clears the fault before the clean replay. The assertions stay the same. The failed path must be non-empty. An error must name the read. A stuck answer must list only "retired". A failed `.json` record must never pass silently. The Housekeeping and InstallState tests need the same move to `refuse`. Whether the sweep helper itself handles the path recording still needs a look.